The command-line tool can sort and show letter tabs on a store table, but it cannot do the database maintenance that the program itself offers. To repair a damaged table, back it up, restore it (optionally with its lists), empty it, or delete its indexes, you currently have to open the program. These should be reachable from the command line as `tometool repair`, `backup`, `restore`, `empty` and `delete-indexes`, with distinct exit codes for "table in use" and "records lost", so scripts can run and check maintenance unattended.

The main file currently has a usage string and a `kCommands` table that maps command names to handlers. Under `TOMETOOL_STORE` it registers only `sort` and `letters`. The maintenance handlers (`cmdRepair`, `cmdBackup`, `cmdRestore`, `cmdEmpty`, `cmdDeleteIndexes`) will be declared in the store commands header and implemented beside `cmdLetters`. They share one session object that resolves FILE, with or without `.dbf`, and points the app settings at the table's folder. It also opens the folder's catalogue when there is one, and takes `--program DIR` for the templates, plus `--lists` for restore. On this side I only need to wire the commands in. I add the five usage lines inside the same `#ifdef`, so builds without the store do not advertise commands they lack. I add the five table entries under the same guard.

I am also reformatting `kCommands` to one entry per line. The two-per-line layout becomes awkward with an odd count and a long name like `delete-indexes`. This is cosmetic, and the other entries are unchanged. The command name is hyphenated because users type it, so it must match the usage text exactly. A test should check that each new name dispatches to its handler and that a missing FILE gives a usage error. It should also check the exit codes promised in the header: 3 when the table is in use, and 4 when the work finishes with records lost.